Reading text through the text-stream wrapper is slow. Lines, whole texts and single characters are decoded one character at a time through the wrapped stream. We want Latin-1 and plain UTF-8 text read in blocks. The bytes consumed must still be exactly the ones decoded, so data after a line stays on the stream, for example on a socket.

Today ReadLine and ReadAll loop on Eof and call DecodeChar once per character, and ReadChar always goes through EndHexLineRead and DecodeChar. Every character therefore costs at least one virtual byte read on the wrapped stream. The wrapped stream is gaining a way to show the bytes it already holds ahead and to skip a counted number of them. With that, the decoder can scan a run of one-byte characters in place: any byte in Latin-1, bytes below 0x80 in UTF-8. For a line it drops CRs and stops at LF or 0. It skips exactly the run, plus the terminator when there is one. I'm not using a private read-ahead buffer inside the text stream. That would pull bytes past the line off a socket, which the new socket test rules out.

The fast path only applies when the object's dynamic type is exactly TTextStream. A subclass may override ReadRawByte, and block decoding would bypass that override. ReadChar must still end a pending hexadecimal line first, here only when hexCount_ is nonzero. After a run stops at a multi-byte character, or the bytes ahead run out, ReadLine and ReadAll must recheck Eof before falling back to DecodeChar. Tests should check that lines with CRs, NULs and long runs, and the bytes after them, match reading byte by byte.